When a world is sampled from a seat's observation, a wild card that the seat discarded or passed over on the pile counts against wilds reaching its hand, just as a natural rank it let go would. That is wrong. The "lets go of ranks it holds no pair of" inference is about natural ranks. A wild that was discarded or left on the pile says nothing about whether the seat holds other wilds. Wilds should be dealt to a hand at the neutral rate, threes and naturals should keep their current handling, and the explanatory comment should say this.

In `World::sample`, each seat's per-rank `odds` come from one chained expression. `booked` already excludes `WildRank` and `ThreeRank`. After that, threes get `ThreeOdds`, and any rank with a nonzero `discarded` or `passed` count for the seat gets `LetGoOdds`. Nothing keeps `WildRank` out of that last test. So if the seat ever discarded or passed a wild, every wild is offered to its hand only one time in `LetGoOdds`. The comment above describes the let-go rule as applying to ranks the seat holds no pair of. Holding a pair only means something for naturals, so the rule and the code disagree for wilds.

I'll split wilds and threes out at the top of the loop body. Threes keep `ThreeOdds`, wilds get 1, and the loop continues. After that, `booked` and `letGo` are computed only for naturals, and the guard that was folded into `booked` is no longer needed. I could add another `r != WildRank` term to the `letGo` ternary instead. But the chain already mixes three concerns, and keeping the two special ranks in one place makes it clear that the book and let-go rules are natural-only. I'll also pull out `std::size_t(r)` as `i` to shorten the indexing. The comment changes to say "natural ranks" and gets reflowed, because one of its lines ran long.

Threes behave exactly as before: they always got `ThreeOdds`, since `booked` excluded them. Naturals keep the same precedence, booked first and then let-go. A test should sample a seat whose observation shows a discarded or passed wild and check that wilds still reach its hand at the base rate. It should also check that a natural it let go still gets `LetGoOdds`, and that threes still get `ThreeOdds`.